When dllFreeAll is refused because an interface of a module is still held, and the module is requested again before that holder lets go, the module must stay loaded for its new requester. The old holder's release should not unload it or run its ExitDLL. Only a later free should do that, exactly once.

A refused free probably leaves a pending, delayed free on the module. That free runs on the holder's thread when ReleaseInterface drops the last reference. If dllLoadLibrary("Delta") succeeds in between, the pending free likely still fires on release and unloads a module that someone has just asked for. Unless reloading already clears it, the loader code needs a look to make a new request cancel or absorb any pending free. I would do that rather than only bumping a count: after the release the library count should be 1, which is not "whatever is left".

The test should pin down the whole sequence. Load Delta and hold "DEL". dllFreeAll returns 0 and logs the warning "...unable to free DLL library Delta.". Load Delta again, which returns 1. Then release the interface. At that point LONGNAME10:ExitDLL has not run and LibraryCount is 1. A further dllFreeAll runs ExitDLL exactly once and leaves the count at 0.